When automatic backups are switched on, the chosen folder is not checked until the first backup actually runs. A folder that cannot be created, such as a path that passes through an ordinary file, or a folder that cannot be written into, is accepted when the settings are saved. The failure only appears later, during a scheduled backup, perhaps long after anyone is watching. Saving the settings with backups on should refuse such a folder at once, with a message that names it.

Today `make` checks that the folder is an absolute path. If the folder does not exist it creates it with `mkpath` and restricts it to owner read, write and execute. It throws a DbError naming the folder when `mkpath` fails. It never checks that an existing folder can be written into, so a read-only folder only fails later, when the lock file is opened. `save` trims and stores the settings and records the host, but never touches the folder itself. A bad folder is therefore accepted and only reported by the schedule.

I'll move the create-and-check part into a `prepareFolder(folder)` helper, declared in the header so it can be reused. It makes the missing folder with the same permissions and then tests it with `access(W_OK | X_OK)`, throwing "备份文件夹不能写入" when that fails. `make` keeps its absolute-path check and then calls the helper. `save` calls it on `folderOf(s)` only when `s.on`, since this machine will be the one making backups from then on. The call comes before the transaction, so a refused folder leaves the stored settings unchanged. Checking with `access` up front is clearer than waiting for the lock file's `open` to fail. The trade-off is that a folder that is writable at save time can still stop being writable later, so the runtime checks stay in place.

Tests must pin down that saving with a folder beneath a plain file throws and leaves the stored folder empty. The existing read-only-folder test has to store its settings before the folder is made read-only, or saving would now refuse it.